The QML file tests tear down their loaded objects, model and engine by deleting them right away. Windows that are still showing get destroyed while the scene graph still holds textures. Teardown should close windows and free objects the way the running app does, so each test ends cleanly.

Right now TearDown clears objects_, resets model_ and then engine_, so every QObject is destroyed synchronously at the point of clearing. For a QQuickWindow that is still visible, that happens while the scene graph may still hold textures tied to it, and the app itself never does this. It hides windows and lets deletion happen later from the event loop. I want the tests to follow that same order: hide every window found via qobject_cast<QQuickWindow*>, let the loop run briefly with the existing settle helper so rendering winds down, and then hand each object to deleteLater instead of destroying it on the spot.

Since objects_ holds owning pointers, I release them before calling deleteLater to avoid a double delete, and I do the same for model_. Deferred deletes don't run without an event loop, so I flush them explicitly with sendPostedEvents for DeferredDelete, both before and after resetting engine_. The second flush catches anything the engine's destruction queues up. Restoring the message handler stays last. A test should show that windows created from QML can be torn down repeatedly with no leftover objects and no stray warnings.